Recolouring a calendar I don't own is impossible today. If I pick a new colour for a read-only calendar such as the Korean holiday calendar, the change is refused with "Forbidden" and nothing is saved, even though the colour in my own calendar list is mine to choose. Owners should still be able to edit a calendar's title and description. For any calendar, though, I want to be able to recolour my own list entry, and the next listing should show the new colour. The calendar's own title should stay unchanged.

Right now SendCalendarChange always starts with a PATCH to the calendar itself. CalendarBody builds that request from summary, description and colorId. If the PATCH is refused, the function returns at once. Only on success does it go on to PATCH the calendar list entry. That entry's body is the same CalendarBody with backgroundColor or foregroundColor spliced in. A reader's calendar, like the holiday one in the wire test, therefore never reaches its list entry. The calendar PATCH comes back 403 Forbidden and the whole edit is reported as Refused. On top of that, colorId gets sent to the calendar resource, where it does not belong. Colours are a per-user property of the list entry.

My plan is to gate the calendar PATCH on the record's accessRole being "owner". Any other role skips straight to the entry. That includes writer, reader, freeBusyReader and an empty role. One alternative is to keep the calendar PATCH for everyone and carry on past a refusal. I don't like it: it sends a request we already know will fail, and it blurs a real refusal for an owner. The owner path still stops at the first refusal, as before. CalendarBody shrinks to summary and description only. The entry body holds only the colours the user actually chose. Tests pass a two-flag colour choice today, so CalendarColourChange probably needs a flag for colorId next to background and foreground. colorId goes into the body only when it is chosen and non-empty, because an empty id would be rejected. With nothing chosen, the body is "{}". The entry PATCH still answers with the refreshed entry, so the record picks up the new title.

Callers need a look now. Records must carry accessRole, or an owner's title edit will silently skip the calendar PATCH. The existing address test needs accessRole set to "owner" for this reason.

The wire test should cover three things. First, an owner's change hits both the calendar and the list-entry targets. Second, a recolour of the holiday calendar sends exactly one PATCH, to the calendarList entry. It should come back with backgroundColor "#4986e7" for colour 16. Third, the next listing shows colorId "16" while the summary is still "대한민국의 휴일", and the prompter gets no messages.